The clipper's per-channel processing runs at the 8x oversampled rate, and in loud passages, when the stabiliser is engaged, it costs far more per sample than it should. Each sample does several logarithm and power evaluations, and it reads and writes per-channel state through memory. I want this stage to run noticeably faster, measured on stereo blocks at 48 kHz, for every flavour, in both loud and quiet programme. The output and the end-of-block channel state, including the reported rise and engage amount, must still match the reference model sample for sample.

At present processChannel works directly on the ChannelState fields: engaged, engageAmount, envelope, springDb, springVelocity, slewDb, windowPos, windowCount, lastAbs, sampleCounter and the two bell states. Every tracked sample computes envDb with a log10, computes the rise over the window (with another log10 once the window is filled and the sample is loud and rising), and stores it in st.riseDb. It also computes the slew rate with a third log10 whenever the sample is loud and rising. Whenever engageAmount is non-zero it calls std::pow twice to build the gain. The spring consumes envDb and riseDb, but it acts only when springPhase is 0, which happens about once per millisecond. Most of that log work is therefore thrown away. On top of that, writing the sample buffer can alias the st fields, so the compiler has to reload them every sample.

My plan starts by copying configuration and state into locals at the top of the function and writing them back once at the end. sampleCounter can simply advance by numSamples there, because it used to advance once per sample anyway. After that I can cut the transcendental calls without changing any value. I will compute envDb only on spring ticks, since nothing else reads it. The rise over the window moves into a small helper and is computed only on a tick that passes the -40 dB test. st.riseDb still has to hold the rise of the last tracked sample. I will remember that sample's magnitude and evaluate the rise once more after the loop. The window position only advances on tracked samples, so window[windowPos] at that point is still the entry that sample was compared against. If no sample in the block was tracked, st.riseDb must stay untouched, just as it does now, so I use a negative sentinel to skip the final evaluation.

The slew target saturates at both ends. It is exactly 0 whenever 20000·log10(ratio) is at most 1. I put a floor ratio of 1.0001 below the point where that value reaches 1, and skip the log under it. It is pinned at 3 once 0.05·slewAmount·(20000·log10(ratio) − 1) reaches 3, which means 20000·log10(ratio) ≥ 60/slewAmount + 1. I will precompute that ratio in updateConfiguration and scale it up by 1.0001, so that rounding near the boundary always takes the log path, where the min(3.0, …) still gives the right answer. When slewAmount is 0 the target is always 0, so the ceiling becomes infinity. This needs a new slewRatioCeiling member in the header.

For the gain, the spring part changes only when the spring moves, so I recompute springGain after each spring step. When the engage ramp drains to zero and resets the state, springGain goes back to 1. The slew part often sits at 0 or at 3, so I cache the last slewDb and its gain and call pow only when slewDb changes. I considered simply hoisting a few values out of the loop. That leaves the aliasing reloads and the per-sample logs in place, and those are where the cost goes.

The changed behaviour in the loop must stay bit-identical where it matters. That covers the reset on disengage, the -40 dB gate, the clamping of springDb and springVelocity at zero, the bell filters running on local copies of their state, and the fused shaper-and-clamp step. The early return when the window is too short stays.

The reference comparison test should also check riseDb and engageAmount against the model. riseDb is the value most exposed by computing it only on ticks and again at the end. I will add a benchmark that runs the clipper stereo over all three flavours, in loud and quiet programme, plus the oversampler alone, and reports host frames per second and a "x realtime" figure. That gives a measurable before-and-after comparison.